When a toast shows over the mini window's bar, parts of the bar can still show through it around the toast's text: the bar's buttons, the "语速" label, and the voice's name and picture. It should look as if the toast covers the bar completely, with only the toast's own text visible inside the box. This must hold at a normal scale and on a high-DPI scale of 2. A message such as "已复制" is otherwise hard to read against the controls behind it, and the bar looks broken. A regression check should keep it that way.

The float page view tests already show toasts over the bar. One of them checks that a toast shows over the bar and that its text is not kept for the main window, and it settles and reads back what was shown. None of them looks at the pixels, though. A toast could have the right text and still let the bar's controls bleed through around it, and nothing would catch that. The fix for the bleed-through has to go in the toast's own appearance, probably its box background or opacity over the bar. That still needs a look in the QML. Here I want a test that pins down the visible outcome, whatever the fix turns out to be.

The test shows "已复制", settles, and finds the items named "toastBox" and "toastText". It maps the box into scene coordinates. The label may be wider than its text, so I take the text's area from contentWidth and contentHeight, centred in the label, and pad it by 2 on each side for antialiased glyph edges. The area I check is the box inset by its radius horizontally and by 2 vertically. That keeps the rounded ends and the soft edges out of it. I assert that the padded text area does not cover this whole region, or the test would check nothing. Inside what remains, every pixel should be one colour. The first pixel I meet sets that colour, and I count the pixels that differ from it. I prefer this to comparing against a reference image. It needs no stored picture, and it states the requirement directly: nothing but the toast's plain ground around its text.

Scale 2 matters because a high-DPI render could leave seams or partial coverage that scale 1 hides. I can't change the window's device pixel ratio inside the test. So for scale 2 I grab the content item with grabToImage at twice the view size, wait on the result's ready signal with test_support::spinUntil, and take its image. Scale 1 uses grabWindow. In both cases I assert the picture's size. I walk the pixel grid at that scale, map each point back by dividing by the scale, and skip it if it falls inside the text area. The scale 2 image is also saved through screenshots::path so a failure can be inspected.

Some edge cases need care. If the checked area were empty, the ground colour would never be set, so I assert it exists. SCOPED_TRACE records which scale failed. The failure message names the ground colour so the cause can be seen quickly. The file needs includes for QQuickItemGrabResult and std::optional.